The terminal progress meter can only count packet entries or bytes. The export command spends a long time reading catalogue sub-functions, and undo spends a long time removing catalogue nodes, and neither shows any progress while it works. Both should show a live meter on stderr that reads naturally, such as "500 of 2000 nodes, 25%, 250 nodes/s, 0:06 left" or "3 sub-functions" when the total is unknown. This needs to work without changing how the existing entry and MB lines read.

The line builder knows only two units today. Amount prints a plain integer when the unit is Entries and megabytes with one decimal otherwise. Line picks " entries" or " MB" with a ternary, and the rate suffix is hard-coded as " entries/s" in one branch and MB/s in the other. So adding nodes and sub-functions to the enum would make those three checks send them down the byte path, and they would print as fractional megabytes.

I don't want to add more ternaries. I'll add a small CountWord helper that returns the word for each count unit and nullptr for Bytes. A non-null result then means "this is an integer count". Amount and both checks in Line can use it, and Line builds unitWord once and reuses it for the rate, so "nodes/s" and "sub-functions/s" come for free. The switch has no default, so a unit added later probably gets a compiler warning rather than silently falling into MB. Bytes keeps the existing MB formatting, and Entries should read exactly as before.

In the other files, the enum gains Nodes and SubFunctions. The export command starts a "reading" meter in sub-functions and passes it to ExportCatalogBranches. Undo starts a "removing" meter in nodes. Undo also prints message lines to stdout, so when stdout is the same terminal as the meter, each line has to erase the meter first and restore it afterwards. The tests should pin down a Nodes line with percent, rate and time left, and a SubFunctions line with an unknown total. The existing Entries and Bytes cases should keep passing unchanged.